Today the design search of a saved case can only be run and read inside the Design window, which needs a display and a person to press "Copy table". I want the command line to print that same table for a case file without opening any window: the `--design FILE` option. It should use the case's design inputs, or the Design window's starting ones when the case has none, and it should size for the case's exchanger. That way designs can be scripted, compared and checked in batch or on a headless machine. Usage mistakes and exit codes should follow the rules `--calculate` and `--report` already have.

The command-line header already models each windowless job as a Command::Action: Calculate, Report, Help, Version. Each one has its own runner, for example calculate(files, out, err, json), and windowlessOptions lists the option names needsNoWindow looks for before "--". A design search needs no display, but there is no action for it, so the only way to get the table now is the GUI. I will add a Design action and a design(file, out, err) function next to calculate. I will also put "--design" into windowlessOptions, so that runs like the tests' "run as the program itself with no display" never try to make the main window.

The output has to be exactly what "Copy table" copies: a header line, every pairing once, the front first, then the other feasible pairings, then those that are out. I will not make a second format for it. The inputs are the case's design, or thermal::startingDesign(c.inputs) when the case has none. The exit codes copy calculate's: 0 when the design is calculated, 1 when the search fails (the failure goes to err), 2 when the file cannot be read or out cannot be written. A large table can fail on a write that is bigger than the buffer, not only at the flush. So delivered() should take the errno of that write, or a broken pipe would be reported with the wrong reason.

interpret's rules grow as well. --design with --calculate or --report is a usage error that names the other command. --design needs exactly one FILE, and the empty and too-many cases get their own messages. The help text has to list --design. In the tests I will build a case saved with a design, compare the printed table with one made from thermal::searchDesign on the same readDesign inputs, and cover the failing runs and each usage message. I also need a test that startingDesign gives sensible defaults for a typed pipe.